When a scripted replay hits its "limit" safety net, the window just closes and nothing says why or where the replay stood. A replay that drifted off its path therefore looks like an ordinary test time-out. When the limit fires, the debugger output should get one line naming the last script line played and the first line still waiting, each shown as its text, so the stall can be found.

Today TimelinePlayer::Pump only sets limitHit_ and queues the close once the fake clock reaches limitMs. The parsed TimelineEvent keeps no trace of its source line or of whether it came from an "at" or a "tick" line, so nothing could name where the replay stopped. I want each event to carry its 1-based line number and an onTick flag. I also want a formatter that rebuilds the whole line, "tick 12+9 lup 3 4" or "at 300 frame a.png", reusing FormatTimelineEvent for the event part. The offset is shown only when it is nonzero. Stroke points should share the stroke's line number, although each one formats as a single move at its own time.

On the player side, Apply records the last event played. The report also picks the first waiting event across the two queues by comparing line numbers, so it names the line earliest in the file. A real tick should show only when the tick source gives one. The report needs the "no line played" and "nothing waits" forms, and "event" versus "events" must agree with the count. Tests should pin the line numbers and the text round-tripping through the parser, including comments, blank lines, strokes and offsets. They should also pin the exact report for each of these cases.